The extension runtime leans on CPython private and deprecated internals: underscore-prefixed dict, int and traceback helpers, the trashcan macros, `structmember.h` names, the `PyErr_Fetch`/`PyErr_Restore` pair, and borrowed dict lookups. Newer CPython releases hide or drop these, so the modules become harder or impossible to build and keep correct there. I want the runtime and its modules to use only public, supported API while behaving as they do today. Deep object chains must still free without exhausting the C stack. Failed initialisation must still show where it failed. A function's `__module__` must work as it does for plain functions.

Right now the runtime uses several calls that CPython treats as internal. `module_exec` adds the "init <name>" traceback entry with `_PyTraceback_Add`. The stats and tree modules build dicts with `_PyDict_NewPresized`, and the tree module tests sizes with `_PyLong_Sign`. GC-tracked instances free themselves between `Py_TRASHCAN_BEGIN`/`END`. `global` and `type_get` hand out borrowed references from `PyDict_GetItemWithError` and `PyDict_GetItemString`. Builtins come from `PyEval_GetBuiltins`, which answers for the current frame, not for the builtins module itself. Each of these will probably break or misbehave as the private surface shrinks, so I mean to replace them with public equivalents.

The lookups become owning references. `type_get` will return a `Ref` through `PyDict_GetItemStringRef`, and `Class::alias` takes `.get()` from it. `global` uses a small `dict_lookup` over `PyDict_GetItemRef`, first in the module dict and then in the builtins module's namespace. I import that namespace once and keep it, and `module_exec` sets it as `__builtins__`. `LockGuard::exit_unwinding` moves to `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. The header gains `import_opt`, which mirrors `getattr_opt` but for ImportError. The int sign moves into a shared `int_sign` over `PyLong_GetSign`, which drops the local copy in the stats code. The presized dicts become plain `PyDict_New`, since the size hint only affected performance. The ref header will include a compat header for whatever backfills older versions need, and that still needs a look.

For the traceback entry I would rather not reach into frame internals. `add_traceback_entry` builds an empty code object with `PyCode_NewEmpty`, wraps it in `PyFrame_New` with fresh globals, and calls `PyTraceBack_Here`. That shows "init qualified_name" in "short_name.cpp" at line 1, much as the import machinery marks its own frames. The entry is a courtesy. If any allocation fails, I clear that error and restore the original exception, so the real failure is never replaced.

The trashcan is the biggest piece. The alternative, recursing freely, is exactly what the trashcan was there to prevent. So I write `dealloc_bounded` with a thread-local depth and a vector of waiting objects. Past 50 nested native deallocations, an object is pushed to the waiting list instead of being destroyed. The outermost call (depth 1) drains the list from the back, and those destructions may push more. If `emplace_back` throws `bad_alloc`, I destroy the object right away, one level deeper, instead of leaking it. The body of `instance_dealloc` moves into `instance_destroy<T>`, and only Traversable types route through the bounded path, after untracking from GC.

`__module__` was a `T_OBJECT` member, which puts a member descriptor named `__module__` in the type's dict. That would shadow the type's own `__module__` string. I serve it from `tp_getattro`/`tp_setattro` instead. Reading returns the stored value, or None when it is null. Writing any value works, and deleting stores null, which matches plain functions. The name check compares against an interned string first and falls back to a string compare. The remaining members switch to `Py_T_PYSSIZET` and `Py_READONLY`, and `structmember.h` goes away in favour of `frameobject.h`.

Tests should pin down several things. A very long chain of nested GC instances must be freed without a crash, and every object must actually be finalised. `fn.__module__` must round-trip through assignment, and after `del` it must read as None. `type(fn).__module__` must be a str. An import whose init fails must show the "init …" entry in its traceback while keeping the original exception. `int_sign` must behave on bools, int subclasses and huge ints, and names must still resolve through builtins.